The X11 root test that checks each RandR monitor shows the picture in the chosen fit is more roundabout than it needs to be. Each monitor layout is written as integer arrays and then turned into "x,y,w,h" strings inside the test body just so the comparison helper can read them. Clearing an earlier layout also removes any server monitor whose name starts with "M", so it can touch monitors the test never made. The test should state each layout once, in the form the comparison already takes, and clear only the monitors it set up itself.

Today `SetMonitors` takes a vector of `std::array<int, 4>`. Before it sets the new monitors, it asks the server for every monitor through `XRRGetMonitors`, reads each name with `XGetAtomName`, and deletes any whose name starts with 'M'. It then makes M0, M1 and so on, giving M0 the server's one output. In `EachMonitorShowsThePicturePlacedByTheChosenFit`, each layout is a vector of those arrays, and an inner loop builds a parallel `areas` vector of "x,y,w,h" strings, because `RootError` takes strings. So every layout exists in two forms, with conversion code between them.

Matching on the first letter of a name is a guess about ownership. The test knows exactly which monitors it created, because it named them M0 up to one less than the size of the last layout. I plan to keep that count in a member, `monitors_set_`, and delete M(n-1) down to M0 by interning those names. That removes the name lookups, the `XFree` calls and the guesswork, and it never touches a monitor the server or anything else made. `XInternAtom` with False returns the atom for a name that already exists, which these names do once they have been set. Going from a three-monitor layout to a two-monitor one has to remove M2 as well. Counting what was set covers that, while deleting only the monitors named in the new layout would not.

For the areas, the simplest fix is to make the string the single form. `SetMonitors` takes a vector of strings and reads each one with `sscanf` into the monitor's x, y, width and height. The physical size is then taken from the parsed width and height, still divided by 4 as before. The layouts become plain string literals, the conversion loop goes away, and `layout` goes to `RootError` as it is. Once nothing uses `std::array`, the `<array>` include goes. Parsing ints could go the other way, with `RootError` taking arrays instead, but that helper runs an external comparison that wants text, so strings are the natural form to keep.

Some details need care. `monitors_set_` has to be updated after the new monitors are set and before the final `ASSERT_EQ`. Otherwise a failed count would leave the member out of step with what is on the server. If the `ASSERT_GE` on outputs fails, the loop has already brought the count to zero and nothing new was set, so the count still matches what the test set. The member starts at zero, so the first call deletes nothing. `count` has to be declared again where it is now used, just before the last `XRRGetMonitors`. The comment also needs updating: the server refuses to let M0 take the output while another monitor holds it. That is one more reason to clear the old set before making the new one.

The final check stays the same. After setting, the server must report exactly as many monitors as the layout has, which shows that M0 replaced the server's own monitor for that output and that none were left over. The message about a server that keeps no monitors of its own stays.

Nothing outside this test file needs to change for this. The test still covers both layouts: three monitors, then two, the second of which is the picture's own size. For each fit, the mean error must stay below 2.0 and the highest below 12.0, and the count check must pass when the layout shrinks from three monitors to two.